The voice engine's render path costs more than it should when many voices play and the host calls it with varying block lengths. Each voice's last few samples in a call are handled one at a time, with branches on how many remain, and these branches mispredict because call lengths vary. At the end of every call, each active voice also rebuilds its block, window and history fields, even though nothing reads them until the voice is inspected. I want render to run faster with the output unchanged bit for bit. It must still never read or write past the end of the caller's buffers.

Today renderRun handles the tail of a segment (the last one to three samples, or those before the decoded source runs out) by storing one more vector group to a stack array. A scalar loop then walks it, and for each sample it checks t < 4, k < n and pos < limit, ramps gainL and gainR, and adds into l and r. Since render is called with random lengths, the number of loop trips varies from call to call and the branch predictor keeps guessing wrong. The tail is a small share of the work but is hit by every voice on every call. After the kernel finishes, renderVoiceSamples also recomputes sampleInBlock, pitchCounter, window, decoded, adpcmHistory, blockIndex and bufferCurrent from st.pos for every voice still sounding. That means a memcpy of a decoded block and several stores spread across the Voice struct, on every call.

For the tail, I want to work out the count m once. It is min(n − k, 4), cut back to the samples whose source position stays below limit, which is the ceiling of (limit − pos) / step. The whole group is then added under a lane mask built from m: the masked blend loads four outputs and writes back the old value in lanes m and up. That writes past sample n-1, so it needs room after the n samples. The caller's buffers have none. So render will first mix into engine-owned buffers that have padding, and finishMix will then clamp and quantise from those into the caller's left and right. Because those buffers have a fixed size, render is split into chunks of at most that size. I pass room down through renderVoiceSamples as room − i, and use the vector store only when k + 4 <= room.

renderVoice writes straight into the caller's buffers, so it passes room equal to count. When there is no room it falls back to a scalar loop over exactly m samples, with no checks against n or limit. To keep the result identical, the gains must ramp one after another as before. So l1..l4 and r1..r4 are each built by adding stepL or stepR to the previous one, and gainL and gainR are set from lane m − 1. I build the gain vectors with _mm_setr_ps from registers, not by storing four scalars and loading a vector, since that load would stall. pos advances by m·step and k by m. m should always be at least 1, because the loop is entered only with k < n and pos < limit. I want to check that guard holds on both Levels paths.

For the per-call bookkeeping, the kernel only needs the fixed-point source position. I will keep that in the voice as sourcePos and set placeOutOfDate while the voice is still sounding. A separate updatePlaceFields rebuilds the other fields from it when someone reads the voice. The getVoice side and anything else that reads those fields directly still needs a look, so that nothing reads stale values. The start of renderVoiceSamples now reads sourcePos instead of rebuilding it from bufferCurrent and sampleInBlock. The code that sets up a voice and refills its buffer probably has to keep sourcePos in step too. Reordering Voice so the fields used on every call share a few cache lines fits the same goal.

Some edge cases. Splitting into chunks must not change the control grid. controlCountdown is carried across calls already, so chunks behave like shorter calls, and the test already checks random call lengths. The null check moves into render, before chunking. A count of zero or less does nothing, because the loop never runs.

The test should give each call buffers of exactly its length, so that AddressSanitizer catches any write past the end. It should compare the engine path, and also renderVoice on its own through renderWith, against the reference kernel bit for bit. Short maximum call lengths should be included so that tails of every size from one to three come up often.